When a snapshot has node ids or edge endpoints and kinds that hold invalid UTF-8, the canonical writer sorts them by their raw bytes. The same text is then written out repaired, with the bad bytes turned into U+FFFD. So "a\x80" is placed before "a\u00E9" even though it comes out as "a\uFFFD", which belongs after it. The direct writer then disagrees with the generic-value canonicalization, and the order only becomes stable after a round trip. Canonical output should be ordered by the text as it is actually written.

Today write_nodes builds a vector of pointers to the nodes and stable-sorts them by `id` with a plain string comparison. write_edges does the same on `source`, then `target`, then `kind`. Both compare the stored std::string bytes. The emitter, though, writes strings with invalid UTF-8 in repaired form, so the sort key and the text that appears in the output can differ. A raw 0x80 byte compares lower than 0xC3 (the lead byte of é), but its written form U+FFFD encodes as EF BF BD, which compares higher. That is why the canonical order this writer produces drifts from what canonicalize_snapshot_json gives when it sorts the generic value, since that value probably already holds repaired strings.

The fix is to sort on the written form. I'll add a small helper, written_text, that returns the string itself when text::is_valid_utf8 says it is fine. Otherwise it returns a view of text::repair_utf8's result, parked in a std::deque<std::string> owned by the caller. The deque matters: emplace_back on a deque does not move existing elements, so earlier string_views stay valid, which a vector would not guarantee. The common case, all valid, costs one validity scan per string and no allocation beyond the entry vector.

I could instead repair the strings in the snapshot before writing, or have the comparator repair on every comparison. The first changes data the writer does not own and touches every other field. The second repeats the repair O(n log n) times. Precomputing one key per element into an Entry struct holding views plus a pointer back to the original keeps the writing unchanged: the codec still writes the original node or edge and does its own repair. The is_sorted fast path stays, now over the entries.

Edge cases: keys that differ in raw bytes but repair to the same text now compare equal. stable_sort then keeps them in input order, which matches a stable sort on the generic value, presumably. For edges, each of source, target and kind is repaired independently, so an invalid target can reorder two edges that share a source. The non-canonical branch is untouched.

The test should build a level with nodes "a\x80" and "a\xC3\xA9". It should also have edges whose sources and targets mix invalid and accented bytes, so that both the primary and secondary keys are exercised. For Pretty and Compact styles, it should check that the direct output equals the output via the generic value, that "accent" precedes "raw", and that reading the output back and writing it again reproduces it exactly.